Menus, tool bars and navigators show only our hand-drawn glyphs or plain coloured tiles. They ignore the desktop's icon theme, so programs look out of place. Slots and glyph icons should use the theme's freedesktop pictures when one exists. The drawn picture should stay as the fallback.

Today ImageList::pixmap returns the cached drawing for an index: the assigned glyph, or a neutral coloured tile when the slot has none. icon() just wraps that pixmap, and glyphIcon wraps glyphPixmap. Nothing consults QIcon's theme. I want a single table that maps an image index, and each glyph, to a freedesktop name. icon() builds the themed icon from that name and uses the drawn pixmap as its fallback, and pixmap() then comes from icon(). A glyph assigned on purpose must beat the table's name for that index. An index with no assigned glyph can still be drawn from the table's glyph. For that I split the drawing into drawnGlyph and drawnPixmap. The out-of-range check moves into icon(), which returns an empty QIcon there.

The theme and fallback theme have to be installed before the first window is shown. That needs a small start-up step that the programs call. Tests should check several things. A few indices resolve to their names through icon().name(). glyphIcon(Find) is "edit-find". An assigned glyph overrides the index name. An unnamed index keeps a non-null drawn tile. An unknown name returns the drawn icon itself. These depend on breeze being installed, so that check should be an ASSERT.